The test checking that progressive pictures use alternate scan when asked reads stream data that may already be destroyed, so it can crash, fail for no clear reason, or pass by luck. It should check the alternate-scan flag on every picture of a stream that is still alive while the loop runs.

Right now the test loops directly over `stream().pictures()`. `stream()` returns an `m2::Stream` by value, and the range-for only keeps the result of `pictures()` alive, not the `Stream` temporary it was called on. Before C++23, that temporary is destroyed at the end of the range expression, before the body runs. `pictures()` yields `const m2::Picture*`, and those pointers probably point into data owned by the stream. Each `p->coding_extension->alternate_scan` check may then read freed memory, which is undefined behaviour and could show up under a sanitizer.

The simplest fix is to bind the result to a named local, `const m2::Stream s = stream()`, and iterate over `s.pictures()`. That keeps the owner alive for the whole loop. I could change `stream()` to return a reference or cache the parsed stream instead. That would touch the shared fixture and alter how other tests get their stream, which is a bigger change than this bug needs. The test's meaning stays the same: every picture must report alternate scan. Other tests in this fixture that iterate directly over `stream().pictures()` or similar accessors probably have the same lifetime problem and need a look.